The alert messages shown when icon commands fail (copying a file's icon to the clipboard, adding a custom icon from the clipboard, and similar failures elsewhere) are hard-coded English text. The translation tools never see them, so no catalogue can offer them in another language, and non-English users get English alerts in an otherwise translated app. Every user-facing alert text in these commands should be picked up for translation under one shared context. The English wording must stay exactly as it is today, so current behaviour and logs are unchanged until translations exist.

In this file, `CopyIconForFile` and `AddCustomIconFromClipboard` pass plain `QStringLiteral` English sentences to `ShowStandardAlert` and `ShowItemAlert`. These include the message about the file type for the extension not being determined, the one about the file's icon not being found (used twice), the clipboard failure, and the three clipboard-image failures. Nothing marks these sentences, so lupdate never extracts them and no translator can supply them. The same applies to the sibling command files: output-file failures, web location messages, custom icon removal, and so on.

These are free functions, not `QObject` members, so `tr()` is not available. I could call `QCoreApplication::translate` at each call site, but some of these strings also go to the log (`qCWarning(lcCommands) << message` in the clipboard loop) and should stay in English there. In other files, some texts are namespace-scope constants that are built before any translator is installed. So I mark the texts with `QT_TRANSLATE_NOOP("Alert", ...)` and leave the value as the English source text. Because the macro expands to the bare literal, wrapping it in `QStringLiteral` still compiles and produces the same string. The English text is then the key, and translation can happen at display time. I still need to confirm that `ShowItemAlert` and `ShowStandardAlert` look the text up in the "Alert" context before showing it. If they do not, marking alone changes nothing on screen. Short cause fragments passed to `job.output.fail` or written into `why` belong in a separate "Cause" context, since they are phrases embedded in a larger message rather than full alerts.

The edge cases are mostly about keys. "The file's icon could not be found." appears twice and should be the exact same text, so it becomes one catalogue entry. The two clipboard-image messages differ only in "Clipboard" versus "clipboard", so they become two separate entries. I keep each text byte-for-byte, because changing wording here would change what users see today. Strings that are not user-facing stay unmarked: the warning prefix about the clipboard, the "Ping" sound name, and the extension "png". The `why.message` passed as detail comes from elsewhere and is outside this work.

Other files need the same treatment, and some of those that use the macro gain a `QCoreApplication` include. I should check that this file already pulls that header in, directly or through another header, before relying on the macro. The .ts files then need regenerating so the new "Alert" and "Cause" entries appear.

A test should pin down two things. First, running lupdate over the commands produces entries in the "Alert" context for each of these sentences, with the exact current wording. Second, with no translator loaded, the text shown in each failing path (for example an icon that draws nothing, or a clipboard with no picture) is still the same English sentence as before. Logged messages should also stay in English.